The search-path and playback-failure logic includes the skin renderer header only so it can post status notices like "path too long". That ties non-rendering code to the skin layer. Posting a status kind should work without depending on rendering, so this code can build and be tested apart from the skin.

Today FitsAsSearchPath clears pathBuffer and calls SetStatus with a null text and StatusPathTooLong for 60 ticks. SetStatus lives in the renderer, because its text branch trims to the display width through TrimStatusText. That one call is the reason this file includes "skin/render.h". The kind-only case needs no rendering at all: it copies className into statusText for the plain, open-failed, no-audio and device-stuck kinds, sets statusKind and statusTicks, and sets redraw.

I'll move that kind-only path into the app-state code as ShowStatusKind. SetStatus keeps the trimmed-text case and forwards everything else, so existing callers still behave the same. Here I call ShowStatusKind and drop the render include. Deferred moves to "core/deferral.h", in step with the app_state and worker_protocol headers moving under core. The other caller, RemoveFailedTrack, needs the same swap. A test should confirm that a path-too-long notice sets the kind, the ticks and redraw. It should also confirm that statusText is left alone for StatusPathTooLong, since that kind isn't among the ones that reset to the product name.